The build-time icon converter only accepts an XPM source that is already exactly the requested size, so each theme size needs its own hand-drawn icon. Larger theme sizes should be produced from a smaller drawn icon by integer pixel enlargement, staying crisp. Sources that cannot be enlarged cleanly must still fail the build.

Right now the tool loads the XPM named in argv[1] and reads the size from argv[2]. It fails unless the image is non-null and exactly side by side, then saves it unchanged as PNG to argv[3]. So any theme size without a drawn icon of that exact size cannot be built. Enlarging the drawn icon is fine only if every source pixel becomes a whole square block. That rules out smooth scaling, which would blur a pixel-art icon. I use QImage::scaled with Qt::FastTransformation, which is nearest-neighbour, and Qt::IgnoreAspectRatio.

The check changes to: the source must be square, side must be positive, and side must be an exact multiple of the source width. Any other case still exits with 1 and an updated stderr message. A side equal to the width is a factor of one, so the old exact-size case still passes. The side <= 0 test is needed because a zero or negative side would otherwise pass the modulo. The build rules that call the tool probably need updating to pass the larger sizes. A test should check that a 2× output has identical 2×2 blocks, that a non-multiple size fails, and that a non-square source fails.